The command handlers report results as plain ints, where -1 means "bad command words" but sits alongside card status codes and 0 for success. The top level cannot tell a usage mistake from a card error. The remote power and card health commands, like the rest, should report success, invalid words and card status as separate kinds of result, so the caller can react to each properly.

Today HostPowerControl returns -1 in two cases: when argc is not exactly 3, and when argv[2] matches no entry in kPowerWords under x9strcasecmp. Otherwise it returns the ZUNA_ERROR status from the card, after printing a message if that status is not ZUNA_E_SUCCESS. GetCardHealthInfo returns -1 when GetCardHealth fails and 0 after it prints the table. Everything shares one int channel, so the caller has to guess what -1 means. I could keep int and choose a sentinel value that no card status uses, but that is fragile. The other files in this change already move every handler to Outcome, so these two follow. Argument errors become Outcome::InvalidWords, the explicit success paths become Outcome::Success(), and card statuses are returned as before. That last part probably relies on a converting constructor from ZUNA_ERROR, which I should confirm.

The health-read failure has a card status of its own, but it is not kept at this point. It gets the same invalid-words result the -1 used to share, and whether that is the right kind still needs a look. Callers elsewhere also change: the SubCommand lambdas gain -> Outcome, and GetBothModemPorts checks .ok(). Tests should pin down the following. Power commands with two or four words, or an unknown action word, yield invalid words and send nothing. A matching word is accepted whatever its case. A card status passes through unchanged. A successful health read prints the table and reports success.